Several object editor behaviours have no tests, so they can regress without anyone noticing. Pressing "O" should frame the object in a 2D view: a small object gets a view 2 m across each way from its centre, so 4 m wide, lifted by 0.5 m. When a frame is drawn, the perspective view should be cleared by the editor itself to the view's ambient colour, while a 2D view leaves clearing to its own clear mode. The smooth preview should request its page textures as deferrable, with a placeholder first, because an editor can hold many pages.

The object editor tests already open an editor on a model built with ModelBuilder or BuildSampleBox and check the previews and picking. The texture hook FindSkinTexture is only ever replaced by NoTexture or OneMaterial, and both ignore the usage argument. So nothing checks how the preview asks for its pages. I also find no test for the "o" framing key, and none that actually drives a frame through the editor's act function on a device.

For framing, I build one small triangle whose corners are at most 0.25 m from the origin. I assert that the preview mesh's radius is under 2 << 16, so the object really falls in the small case. Then I choose VIEW_FRONT and set EditViews.width to 40 << 16 and the view's position[2] to 0, which makes any change visible. After ObjectEditorKey with 'o', the width should be 4 << 16 and position[2] should be 1 << 15, the 0.5 m lift. These are fixed-point values, so exact equality is right.

The clear test needs a real draw path, and NullRenderer provides one. Its ready_ flag and its suite set-up and tear-down are not reachable from this fixture as they stand. A small struct that derives from it and re-exports them with using declarations is the least intrusive way in. A fixture deriving from ObjectEditorTest forwards its static SetUpTestSuite and TearDownTestSuite to that struct, so only these tests pay for the device.

In the test I select VIEW_PERSPECTIVE and assert that EditViews.width is 0, which I take to mean the perspective case. I set FrameSkipped to 0 so the frame actually draws and reset the EditorFrameCleared counter, then call e->prss.act once and expect exactly one clear. After switching to VIEW_FRONT and resetting the counter, another act call should leave it at 0. Afterwards FrameSkipped goes back to 1 and ClearInterface runs before terminating, so later tests start from the usual state. I still need to check where EditorFrameCleared is counted and make sure it is visible to this test.

For the deferrable pages I add a hook that records every usage it is given in a vector and returns the shared page material. The sample box must give a Gouraud preview, so I assert IsGouraud on previews[0].mesh. I also assert that the recorded list is not empty, otherwise the loop checking each usage against GEN_TYPE_DEFERRABLE would pass with nothing in it. The texture_table header comes in for that constant. The vector is cleared both before and after the test so nothing leaks between tests. I should also confirm that the fixture puts FindSkinTexture back after each test, since this test replaces it without restoring it.

The other test files gain their own new cases (subobject list scrolling, flood fill past the last point, spoke limits, the mapping frame). They do not touch this file's fixtures, so nothing here needs to change for them.